Command IDs are defined as magic numbers scattered across the shell's main frame, the application and the editor view. Each file has its own private enum, and menus and toolbars are built from inline integer lists such as 57601 or 59394. The same ID is redeclared in several places, and the set of commands shown in a menu is spread across several files. Adding or moving a command means editing several lists by hand and hoping they agree. Each handler class also repeats the same three-method dispatch boilerplate. I want command IDs, menu and toolbar contents, and handler registration defined in one place, with behaviour unchanged.

Right now CMainFrame holds its own anonymous enum with values like ID_VIEW_OUTPUT = 32771 and ID_PANE_LINE = 59147. The application file has a second enum with ID_FILE_NEW, ID_APP_EXIT and others. The editor view has a third, and it overlaps the main frame's: ID_FIND_BOX = 102 and ID_PANE_LINE appear in both. BuildMenus lists the contents of each menu as an initializer list of raw ints with 0 as a separator, then calls app->WatchMenu on every menu. BuildToolBars does the same with bar IDs 59394, 59399 and so on. The menu bar's object name is the string literal "59392". CYqApp::InitCommands keeps a parallel table of text, shortcut and checkable flag keyed by the same numbers. Nothing ties these together except keeping the numbers in sync by hand.

The fix is a shared command ID header that every one of these files includes, so each ID is declared once. Command rows (text, shortcut, checkable) move out of InitCommands into a row table. The menu and toolbar contents become placements: FillMenu and FillToolBar take an FwPlace such as FwPlace::MenuFile or FwPlace::BarProgram, not a vector of ints. The order of entries then lives beside the command definitions. MakeBar's signature changes to take the place rather than the ids vector. I'd rather have FillMenu do the menu watching itself than keep a separate WatchMenu call after every fill. Forgetting that call would silently leave a menu without update handling. I still need to confirm that FillMenu now registers the menu for update handling. Once it does, the explicit calls can go.

The menu bar name becomes QString::number(ID_MENU_BAR). It has to produce the same string "59392" as before, or saved layouts keyed on object names will break. The same holds for the toolbar IDs passed to RegisterBar and setObjectName: ID_BAR_FILE and the rest must keep their old values. While I'm here, the 0x100 in the close-confirmation message box becomes SHELL_MB_DEFBUTTON2, which I'm assuming carries the same value.

The dispatch boilerplate goes too. Each class currently writes OnCommand, OnUpdateCommand and HasCommand that call Fw_DispatchCommand, Fw_DispatchUpdate and Fw_TableHas on kMap and then fall through to the base class. A CRTP-style FwHandlers<Derived, Base> template can supply all three from a single static Handlers() that returns a std::span over the table. CMainFrame then only defines Handlers() returning kMap, and CEditorView does the same, constructing through FwHandlers. The template has to chain to the base class's implementation exactly as the hand-written versions did. In particular, CMainFrame's fallback to FwMainFrame must survive. The header declarations change to match, and that still needs a look.

Dynamic items are the edge case. The File > New entries and the MRU entries previously created QActions by hand, set data, and connected triggered to RouteCommand. They should go through a single helper on the command table, MakeRangeItem, so range commands route and update the same way as fixed ones. In the MRU loop the helper is called through app, so a local app pointer must still be in scope in RefreshRecentFiles. The ID_FILE_MRU_FILE1 offset stays as it is.

Tests should pin down the routing order: view, then document, then frame, then main frame, then app. They should check that a command handled through Handlers() but missing a row is reported by a row check. They should also check that a shortcut whose update handler disables it does not fire. The existing TestDoc moves onto FwHandlers with a kTestDocHandlers table and a guarded command to cover the shortcut case.